Two tests in the RTF import test file run the same six-line setup to turn an RTF string into topic records. FootnotesKeepTheirQuotes and AJumpWhoseUnderlineStartsOnTheMarkBeforeIsALink each declare the pages, the count and the footnotes, call ParseRtfFile, then call CreateImportedTopics. The copies add noise, and any new test that wants to check the full parse-and-create path would copy the block again. I want these tests to read as "records from this text, then assertions". Behaviour and test coverage must stay exactly the same.

In both tests the path from text to topic records is the same today. They build a StringList of pages, an int count set to zero and a TFootnotesList, and pass these to ParseRtfFile. They then pass the results to CreateImportedTopics with a null fourth argument, into a vector of unique_ptr<TTopicNode>. After that, the tests only look at the resulting list. The block is pure plumbing, and its duplication hides what each test is actually checking.

I'll put a small helper in the file's anonymous namespace, next to the using of qmtest::TagsOf. It takes the RTF text and returns the vector of records. I'll name it RecordsOf to match TagsOf. Returning the vector by value is fine because it holds move-only unique_ptrs and the return gets moved or elided. The callers can bind it as const auto and still index into it and reach the nodes. The nullptr argument stays inside the helper. No test here varies it, so I won't add a parameter for it. Any test that needs different arguments, or needs to inspect pages, count or notes directly, should keep calling ParseRtfFile itself rather than stretch the helper. That is probably why the footnote tests above still work on the raw outputs.

Only these two tests change. Their assertions stay word for word: list sizes of 1 and 2, the title with the curly quotes, and the LINK tags. Whether other tests in the file use the identical block still needs a look. If they do, they can switch later. No new test is needed. The existing ones passing unchanged is the check that the helper reproduces the old setup exactly.